The component structure tree, and other trees and lists that name core components, look up the core's lookup tables once for every child or row they name. They should look them up once per build. A large core then stays quick, and a test should hold the tree to one lookup.

The lookup tables are memoised per core file by worked_once_for_file under the name "core lookup tables", so each ask is cheap once the value is worked. Even so, every ask still goes through the memo. That probably means a check on the file each time. A tree that names each child through core_lookup_tables_of, inside its loop, pays that cost once per node. The better fix is for CompStructure to fetch the tables once before it walks the roots and children, and to pass them down. Making the memo cheaper would hide the repetition rather than remove it.

To pin this down, I want the memo to count asks by name, with a core_lookup_tables_asks accessor. The CompStructure test takes that count before construction and expects it to rise by exactly 1. The tree's existing expected text has to stay the same, so the shared lookup must still name every root and child correctly. The calculation listing, the Data3 tree and grid loads, the selection trees, the web version and assess runs get similar checks.